The channel database is holding UI state that belongs to the view: which satellite is selected in the satellite list, and a cached array of that satellite's transponders. Because of this, listing a satellite's transponders mutates the database, so it cannot be a const query. The database should offer a plain read-only query for a satellite's transponders, and selection state should stay with the view.

Right now ChannelDatabase keeps m_selectedSatellite, a fixed array m_satelliteTransponders with m_satelliteTransponderCount, and resets them in setModel and beginLoad. listSatelliteTransponders writes into that array and returns a count. Callers then read the result back through satelliteTransponders(). ViewModel gets and sets the selection through m_db even though, apart from the database's own resets, only SatList clicks and fillSatList set it. I want listSatelliteTransponders to be const and return a std::vector<std::uint16_t> of transponder slots in table order. It keeps the existing limit of kMaxTranspondersPerSatellite, checked against list.size(). A span into database storage would also work, but it leaves a buffer in the database that any later call overwrites, which is the coupling I want gone. With the cache gone, the resets in setModel and beginLoad go too.

ViewModel gains m_selectedSatellite and its own m_satelliteTransponders. fillTpList stores the returned list there, and TpListItemClick bounds-checks its tag against that vector. fillSatList, when no satellites remain, sets the selection to -1 and clears the vector. fillChannelsFromOrder and selectedSatellite() read the member. One thing to keep in mind: the database no longer clears the selection on load. Whether the view resets it on reload probably needs a look. The database test should assert that slot 1 yields {1, 4, 7} and that an unknown slot such as 50 yields an empty list.